The window's layout rules (scaling every control in proportion when the window font's text height is not the 13 pixels the layout was designed for, and fitting each label to its one-line caption) are private to the form's source. A user-level test of the window cannot check positions against the same rounding the window uses, so it would have to copy that logic. The layout rules should be reusable from outside the form, with identical behaviour. Separately, typing into a long hex line feels sluggish because the whole line is laid out again on every keystroke. This should be cheaper.

Today the form file keeps three file-local helpers. MulDiv scales an integer with rounding through a 64-bit intermediate. Scaled applies it to a rectangle. AutoSize resizes a label to its sizeHint, keeping the right edge when the label is right-aligned and otherwise the top-left corner. The constructor of TForm1 compares QFontMetrics(font()).height() with DesignTextHeight. If they differ, it rescales every descendant widget's geometry, and it separately scales a local copy of the client size. It then autosizes every QLabel and calls setFixedSize on that scaled copy. SetCaption also uses AutoSize.

I want a test that drives the real window and asserts that each control sits at its layout rectangle scaled by the window's font height over 13. That test has to round exactly as the window does, so the arithmetic and the label fitting move into a shared layout unit. It exposes MulDiv, a routine that scales a window's children and the window itself, and a label auto-sizer. I am not re-implementing the rounding in the test, because a second copy could drift. Because the shared scaler resizes the window itself, the constructor can drop its separate client variable and fix the size at size(). That only holds if the routine really applies the scaled size to the window, so I need to confirm that when I write it. The recursive findChildren walk means controls inside GroupBox1 keep their parent-relative rectangles, which are scaled in place as before. Labels are still fitted after scaling, so their final size comes from the scaled font metrics and not from a scaled design width.

For typing speed, I set QFont::PreferNoShaping on the window font. Hex digits and spaces need no shaping, and Qt relayouts the line edit's text on every keystroke. Any script that needs shaping still gets it.

While I am here, the comment in SetText gives the wrong reason. The real cost of calling setText with an equal text is that the cursor jumps to the end and the undo history is cleared. The tests should check the following. Every control lands at its scaled design rectangle. Label9 keeps its right edge across caption changes. An unchanged result neither emits a signal nor repaints the field. A long paste is kept whole.